The peekitem and popitem methods on the B-tree each handle their arguments the same way. Each parses an optional index that defaults to -1 and rejects an empty tree. It then allows only the first item (0) or the last (-1 or size-1). Only the parse format, the empty-tree exception type and its message differ, yet the handling is written out twice. I want this handling in one place so the two methods cannot drift apart. Every error each method raises today must stay exactly as it is.

Today `btree_peekitem` and `btree_popitem` each declare `index = -1` and call `PyArg_ParseTuple` with their own format ("|n:peekitem" or "|n:popitem"). Each reads `tree->size` and sets its own empty-tree error. peekitem sets IndexError "peekitem from empty B-tree" and popitem sets KeyError "popitem(): B-tree is empty". Only then does each call `select_end(index, size, method)`, which already holds the index rule and returns 0, 1 or -1 with IndexError set. So the index rule is shared, but the parsing and the empty check are copied in both methods.

I plan to move the parsing and the empty check into `select_end` itself. It will take `self`, `args`, the format string, the method name, and the exception object and message for the empty case. It returns the same 0/1/-1, and every failure, including a parse error, comes back as -1 with an exception set. Each caller then reduces to one call and an early return on a negative result. I could instead add a second helper for the parse-and-check step and keep `select_end` as it is. But the two methods never use those steps separately, so one entry point is simpler. Passing the exception type and message in keeps the behaviour that differs between the methods, and the IndexError vs KeyError split has to stay.

The order of checks must not change. A bad argument type still fails in parsing before the empty check. An empty tree still gets the method's own error before the index rule runs, so `peekitem(5)` on an empty tree still raises the empty-tree error, not the index error. Since the helper does not return the tree, peekitem gets `root` through `sylvan::as_tree(self)` after the call. popitem gets its `tree` pointer after the call too, because it probably uses it further down when removing the key. The separate iterator change, where the reverse iterator reuses the forward iterator's method table, has the same aim of removing a duplicate and needs nothing from this file.

Tests should pin down the four error paths for each method. An empty tree must give IndexError for peekitem and KeyError for popitem, with the exact messages. An out-of-range index on a non-empty tree must give IndexError from the index rule. A non-integer argument must give TypeError naming the method. No argument, 0, -1 and size-1 must return the last or first item as expected. A one-item tree is worth a case too, because there 0 and -1 both pick the same item.